The BMP reader's robustness test, which changes bytes in sample files and truncates them, keeps its own hand-written sweep and its own copy of the outcome checks. The shared mutation sweep that the printer-format tests use already covers the same ground. Because of the duplication, the two sweeps can quietly drift apart in which mutations they try and what they require. The BMP test should run the same sweep as the other readers on each of its sample files. A failure should still say which sample file caused it.

Today the BMP corpus test defines a `check` lambda. The lambda runs Identify, and on anything other than PR_OK it requires PR_INVALID or PR_WRONG_FORMAT with an error starting "Error - ". On PR_OK it requires Decode to succeed, Width and Height to stay the same, and Bits() to be BytesPerRow(width) × height. The test XORs every byte with 0xFF, 0x01 and 0x80 and checks every truncation length. Each run gets an exact-size copy, so the sanitizer catches reads past the end.

The shared MutationSweep in the printer-format testing helper is narrower in places. It only complements each byte, does not check that Decode keeps the measured size, and accepts any non-empty error. So I can't just call it from here. I'll widen it instead. It should XOR with 0xFF, 0x01 and 0x80 before applying its replacement bytes, and ReadOutcome gets a `sizeKept` field. ExpectCleanRead then asserts `sizeKept` on PR_OK and the "Error - " prefix on refusal. The helper's comment should say that every read gets an exact-size copy, since that property is why the sweep is worth having. Its replacement bytes (0x00, 0x0A, 0x11, 0x15, 0x1B, 0xFF) are extra mutations that BMP never faced before. That is probably fine, but it needs a run under the sanitizer.

The logo test has the same hand-written loop, so it moves to the shared sweep as well. Its version tolerated Decode failing with an "Error - " message after PR_OK, which the shared check does not allow. I'll have to confirm the logo sweep still passes under the stricter rule. In the BMP test I'll add SCOPED_TRACE(name), because the sweep's messages name only the byte and the mutation, not which sample file failed.